The example strategy host no longer matches how the engine behaves now that snapshot matching trades orders against the replayed quotes. The resting bid 50 below the market can fill before 11:00, yet the host still tries to cancel it and so produces a confusing cancel reject. Cancel rejects print only a byte count. Status lines leave out the cancel status. The market sell prints as "@ 0.0". The host should explain itself as a readable walkthrough. It should skip the cancel when the bid is already done, print cancel rejects and cancel states with their reasons, and show market orders as "market".

Today the host sends a bid 50 below the last bid at 10:30 and keeps its id in restingOrderId_. At 11:00 it cancels that order if restingOrderId_ is non-zero. The only place that clears restingOrderId_ is cancel() itself, so a bid that fills in between still gets a cancel. With snapshot matching that can happen, because the market comes down to the bid. The host then prints "CANCEL REJECTED (N bytes)" with no order id or reason, which tells the reader nothing. The status line prints old and new status, reason and reject text, but leaves out the cancel status. Messages about an order being cancelled are therefore indistinguishable from plain transitions.

The fix I want is for the status handler to clear restingOrderId_ when the bid reaches STAT_DONE. At 11:00 the host then either cancels or prints a short note that nothing is left to cancel. I would rather track this through the status messages than by counting fills in the fill handler. Status DONE is the authoritative "order is over" signal, and the host already receives it. Counting fills would depend on quantity bookkeeping this small example doesn't keep.

The orderid match alone is not enough. Orders from the configuration's "orders" section also reach this host, and their numeric ids can collide with the host's own. I identify the host's orders by the oms_oid prefix "backtest#strategy#", using a strncmp over 18 characters, and by the orderid. That prefix convention probably comes from the engine's naming, and I should check it against where the engine builds oms_oid. The strncmp needs <cstring>, which std::strncpy already implies is available. It is worth a quick look anyway.

For the cancel reject I cast the message to msg_oms_cancel_reject and print orderid, the reason via qn::toString, and reject_text. This assumes that struct has those fields and that a toString overload exists for its reason type. For the status line I add ", cancel <status>" only when cxlstatus differs from CXLSTATUS_NONE, so ordinary transitions print as before. The toString result is a temporary std::string whose c_str() lives until the end of the full expression, which covers the printf call. The ternary that yields "" otherwise has a matching const char* type.

The market order sends price 0.0. Printing it as "market" in the ORDER line avoids suggesting a zero-priced sell. The comment and the file header should say that the engine replaces price 0 with the best bid, and that a far-below bid waits for the market. I also reword the cancel log line to "CANCEL order N" so it reads like the other lines. The id is still reset after sending a cancel, as before.

To test, I would run the host over a quote file where the market drops 50 points between 10:30 and 11:00. The check is that the bid's STATUS line shows a change to DONE and that 11:00 prints the "nothing to cancel" note rather than a cancel and a reject. A second run where the market stays up should show the cancel sent and a status line carrying the cancel status. A configuration order sharing the bid's id and completing must not clear restingOrderId_. Finally, the 14:00 line should read "@ market", and its fill should come at the best bid.